The native build applies Windows file-name rules everywhere. It rejects any name or path longer than 255 bytes with "File name too long", even though POSIX systems allow much longer paths. It also rejects hidden files such as ".txt" or "dir\.profile" with "File name not specified", because a leading dot is read as an extension with no name. On POSIX these are ordinary files that users expect to view.

The native build should accept names up to the system path limit and accept dot files. The Windows build should keep its 255-character limit and its dot rule.

The argument tests run against the fake platform and currently pin the Windows rules. A name of 256 'n' is rejected, quoted or not, and so is a 300-character directory plus "/f". A name of 255 is the longest accepted. ".txt" and "dir\.profile" are rejected as "File name not specified". So the parser treats the length limit and the meaning of a leading dot as fixed facts. They are really properties of the platform. The Windows build now states them per platform as `max_name_length` of 255 and `dot_names_are_files` false. The native side probably needs PATH_MAX - 1 and true, and that still needs a look.

I want these as per-platform constants, not a runtime switch in the parser. The build under test decides the rules, and the fake platform can then model a POSIX system: names of up to 4095 bytes, with dot files counted as files. That lets the unit tests check the native behaviour directly. I'll also check why this test file needs a different header now that the limits come from the platform side. It probably now includes the output header instead of the platform one, and I need to confirm the constants are still reachable through it.

The boundaries have to be exact. A 4096-byte name is rejected, and so is the same name after an opening quote that runs to the end, since the quote does not count. A 4094-byte directory plus "/f" is a 4096-byte path, so it is also rejected, which shows the limit covers the whole path and not just the last part. A 4095-byte name is accepted. ".txt" and "dir\.profile" move to the accepted cases and come back unchanged. Trailing slash, trailing backslash and a bare drive such as "C:" still have no file name and stay rejected.

Beyond these unit tests, the end-to-end tests must not hard-code 256. They should use one more than the limit of the build under test: 255 under Wine, PATH_MAX - 1 natively. The bad-input tests also split by build. Under Wine, a 256-character path is still too long and ".hidden" is refused. Natively, that path opens the real file, and ".hidden" and "./d/../.hidden" are shown.